Parts of the batch and merge command code do not match what the project's formatter produces. One include sits out of alphabetical order. Several statements, signatures and initializer lists are wrapped differently from the formatter's output, or run past the column limit. A trailing comment in the CLI options struct is also aligned differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The files should be exactly what the formatter emits, with no change in behaviour.

The code works, but its layout is not what the formatter would write. In the include block, "measurement_parts.hpp" comes after "step_library.hpp", which breaks the alphabetical order the other headers follow. In run_batch_command, the if-with-initializer that writes the measurements file keeps its condition on the same line as `std::string error;` and aligns the continuation lines under it. The merge_parts signature splits its parameters at a different point. In merged_files, the single-line `if (...) files.push_back({row.file, "", ""});` is too long for the column limit. In run_merge_command, the CommandIo report_io braced initializer is packed onto two lines instead of using the formatter's column layout. None of this is a logic problem. It is drift that shows up whenever someone formats the file.

The fix is to take the formatter's output as it is, not to hand-pick a layout I like better. Some of the results look odd, especially the column-aligned braced list for report_io with its padded gaps between io.err and io.progress. I could get around that, for example by building the CommandIo field by field, or by pulling the long string into a named local so the list fits on one line. That would be a code change dressed up as formatting, though, and the goal is that the file round-trips through the formatter untouched. I leave the initializer alone and accept the layout. For the if-with-initializer, the formatter moves `std::string error;` onto its own line and indents the `&&` chain under it. I keep that too.

The same drift exists outside this file. In the CliOptions struct, the trailing comment on measurements_list is aligned with its neighbours, but the formatter wants it closer, so that line needs reformatting as well. There are probably other files with similar drift. I will run the formatter across the tree rather than fixing only the spots I happen to notice.

Since no behaviour changes, no new unit test is needed. The existing batch and merge tests should still pass unchanged. The one thing worth pinning down is that running the formatter over these files again produces no changes. A format check in the build, if the project has or wants one, would stop this drift from coming back.